Closing a display with many windows is slow. Each window's backing image gives up its shared memory segment on its own, with a round trip to the server, even though the connection closes right after and the server drops every segment then anyway. Teardown should skip that work. Backing bitmaps that outlive the display must still keep their memory.

Today the X11Display destructor first walks impl_->natives. For each one it calls free_image, frees the gc if it has one and destroys the window. Then it frees the colormap, and only after that resets impl_->open_token just before XCloseDisplay. While the token is live, free_image probably treats the connection as open and detaches each shared segment with a round trip, once per window. That is wasted time, because XCloseDisplay makes the server release every segment at once.

I'll move the open_token.reset() to the top of the destructor, before the loop. The token already signals to backing bitmaps that the connection is going away, so free_image should then skip the per-segment detach. That beats threading a new flag through free_image. I still need to check that free_image, once the token is gone, frees its local memory without touching the server. I also need to check that the gc and window calls still work on the open dpy. A test should tear down a display with several windows and confirm no per-segment detach happens, and that a bitmap kept past the display still reads its pixels.